The list model no longer hands out pointers into its storage, so the form's selected-entry accessor and every handler built on it must change with it. "Verify" and "Info" should still act only when a game file is selected now, and do nothing for a folder, a drive or no selection.

Today `SelectedEntry` returns a `const ListEntry*` that comes straight from `ListModel->EntryAt`, and nullptr means nothing is selected. `mnuVerifyClick` and `mnuInfoClick` use it only as a guard. They return early unless the entry exists and `IsFile()` is true, then build the message from `SelectedRomPath()`. Since `EntryAt` now yields an optional value, `SelectedEntry` should return `std::optional<ListEntry>` as well. Keeping the pointer would mean holding onto a temporary. In these two handlers the fix is only the declared type and the test becomes `!entry`. Neither handler keeps a name past the check, so the guard logic stays the same.

Elsewhere it matters more. The entry's names are probably views into the model and are only valid until the next scan. So `mnuToggleConfigClick`, `mnuDeleteClick` and `Archivescreenshot1Click` must copy `caption`/`fileName` into real strings before anything rescans. The header needs the full `ListEntry` definition, not a forward declaration, because `std::optional` needs a complete type. The tests that compare against nullptr should negate the optional or check `has_value()` instead.